When the sound server starts without SOUNDPUMP_SINK set, it checks whether this machine has an audio output by opening each audio sink once. If an audio library blocks forever in that open, the whole check blocks with it and the server never comes up. That can happen, for example, when a process that died still holds a lock. The check should give up after a few seconds, treat the machine as having no output, and log which sink did not return. A later check should not hang again while that sink is still stuck. A test should cover this.

Today audioOutputPresent() lists the sink factories, sorts them by rank, and opens each audio output in turn to GST_STATE_READY on the calling thread, with stderr quieted. It stops at the first one that opens. If a sink's set_state never returns, the caller never returns either, and that caller is optionsFromEnvironment() at server start. A bool also cannot say why there is no output. It cannot name the sink that opened either, so the server falls back to autoaudiosink, which tries the sinks before that one again at every sound.

I am replacing it with findAudioOutput(bound), which returns an AudioOutput holding the sink name and a problem text. The sinks are opened on a thread of their own, and the caller waits on a condition variable up to the bound. A blocked gst call cannot be cancelled, so if the bound passes, I leave that thread behind and keep its shared state in g_hungSearch. Later calls check that state first. While the search has not finished, they answer "none" at once with a problem naming the sink, instead of piling up more blocked threads. Once it finishes, the next call runs a fresh search. audioOutputSearchHangs() exposes that state. The server then uses the sink that opened by name and logs an ERROR line with the problem when there is one. Its existing sink-choice test has to expect found.sink instead of autoaudiosink.

Testing needs a sink that really blocks in its open. I will build a small plugin, heldaudiosink, whose open waits until an exported held_audio_sink_release is called, and whose held open then fails. The test loads it from HELD_SINK_PLUGIN and gets release through dlopen with RTLD_NOLOAD and dlsym. The plugin probably has to rank highest so that it is tried first; I still need to check that in the plugin and in isAudioOutput.

The test should pin down these things. A 300 ms search gives an empty sink and a problem containing "\"heldaudiosink\" did not open within 300 ms". A second search with a 60 s bound returns at once with "has not returned", and audioOutputSearchHangs() is true. After release, the left-behind search moves on to the machine's own sinks. The test polls for up to about 20 s while the answer still mentions an earlier search. It then expects an empty problem, a sink other than heldaudiosink, and audioOutputSearchHangs() false.